Calls we make to a host class, such as asking MSExportRequest for exportRequestsFromExportableLayer:, currently go to a freshly created instance of that class. Class methods live on the class object, so these calls reach the wrong receiver. They should go to the class object instead, so that real class-level answers come back.

Right now sendToClass checks that the class name is non-empty and that ClassRegistry::findMethod(className, selector) finds the method. Then it builds a receiver with host::Object::create(className) and sends the selector to it. That treats a class message as an instance message. The lookup uses the instance's method table, and the object that answers is a throwaway instance, not the class. Probably the host registers class methods under a metaclass name. The tests that stub exportRequestsFromExportableLayer: now register it under "MSExportRequest class", which points that way.

I'll get the receiver with host::classNamed(className) and ask it respondsTo(selector) instead of querying the registry by name. That avoids building the metaclass name by hand. A null result covers the empty or unknown class name, and either case returns an empty Value, as before. Including ExportRequest.h probably brings in the needed declaration. The FrameRecord and LayerRecord tests must stub the method on the metaclass and still see the rendered-area result.